The standalone window decides where it lies and how large its content may grow by asking JUCE's display list for the display's user area. That list can leave out the monitor the window was closed on, so the window ends up fitted and placed against the wrong area. Both the window's size limits and its placement should follow the monitors actually present, the same ones used to restore its stored place. A window on any real monitor should then be sized and kept whole on that monitor.

Today `displayFor` picks a JUCE display: `getDisplayForRect` on the window's screen bounds when it is on the desktop, otherwise `getPrimaryDisplay()`. Both `roomFor` and `place` then work from `display->userArea`. `roomFor` subtracts the frame and everything the window holds beside the content. `place` fits and moves the window onto that area. Both return early when the display pointer is null. The trouble is that JUCE's display list may not include every monitor. A window sitting on a missing one gets measured against some other display's user area. It is then shrunk or moved off the monitor it is really on.

The window-place code is moving to a shared `Monitors` helper. It returns the present monitors as rectangles, with the primary one first, and `Monitors::holding` picks the one a rectangle lies on. This file should use the same source, so that sizing and placing agree with where the window was restored. I am replacing `displayFor` with `monitorFor`, which returns a `juce::Rectangle<int>` rather than a display pointer. It returns an empty rectangle when there are no monitors. It uses `holding` for an on-desktop window and `monitors.front()` otherwise. Because the result is an area rather than a pointer, the "no display" checks become `isEmpty()` checks. In `place`, the returned rectangle simply becomes `area`, so the separate `display->userArea` line is no longer needed.

One thing to note is that a monitor rectangle may not exclude panels the way `userArea` did. That depends on what `Monitors::all` reports, and I still need to check it. The header comments speaking of "work area of its display" need rewording to "monitor". Tests should pin down the following: an empty rectangle from `roomFor` with no monitors; the primary monitor used for a window not on the desktop; and a window on a second monitor fitted against that monitor's bounds, not the primary's.